The device context interface can clear views, flush and reset state, but it offers no way to move data between the CPU and a resource after creation, or between resources on the GPU. Callers cannot read back a staging texture, fill a dynamic buffer each frame, patch part of a default-usage texture, or copy one resource or region into another. Ports of D3D11 code that depend on these standard calls fail to build. We want the usual D3D11 transfer calls on the context, following D3D11's semantics for usage, CPU access and subresource addressing.

Right now ID3D11DeviceContext stops at ClearState and Flush, after the view-clearing methods. Data gets into a resource only through initial data at creation, and nothing gets it back out. The header already defines the usage enum and D3D11CalcSubresource, so the subresource model is in place. What is missing is the transfer surface: mapping, updating and copying.

I plan to add Map, Unmap, UpdateSubresource, CopyResource and CopySubresourceRegion as pure virtuals with the standard D3D11 signatures, plus the types they need: D3D11_MAP with the usual values 1 through 5, D3D11_MAPPED_SUBRESOURCE with pData, RowPitch and DepthPitch, and D3D11_BOX. I'm keeping the real names and ordinal values instead of writing something simpler, like a single read/write call, because ported code passes these enums and structs straight through. Appending the methods at the end of the vtable keeps existing slots where they are. The box needs a comment saying right, bottom and back lie one past the region, and that units are texels for textures and bytes for buffers. Implementers get that convention wrong easily.

While I'm here, D3D11_USAGE needs a fixed UINT underlying type. Loaders store an "all bits set" default value in that field. With an unfixed underlying type that value can fall outside the enum's range, or come out a different size. Fixing it to UINT makes the field width and the stored value well defined.

The contract comments should record the validity rules, since the implementations will enforce them. READ needs CPU read access. WRITE and READ_WRITE need a staging resource with the matching access. WRITE_DISCARD and WRITE_NO_OVERWRITE need a dynamic resource with CPU write access. Each subresource may be mapped only once until Unmap, and a mapped subresource may not be copied to or from. UpdateSubresource writes into default-usage, single-sampled subresources and covers the whole subresource when the box is null. CopyResource requires the same type, size and format family. Every concrete context class, and probably any mock contexts in tests, will need these overrides, or they become abstract and stop compiling. That is the main follow-up work.

Tests should pin down the following. Map rejects a map type that doesn't match the usage and CPU access flags. Mapping twice without Unmap fails. The returned RowPitch and DepthPitch describe the subresource layout. UpdateSubresource honors its source pitches and the exclusive box edges. A null box means the whole subresource. CopySubresourceRegion places the source box at the destination offset and respects subresource indices from D3D11CalcSubresource. A test should also confirm that the usage field keeps the all-bits value intact.